The same small owning wrapper that closes a stdio file is written out again in several source files, and a directory-handle wrapper is likewise defined in more than one place. The copies can drift apart and add clutter. Each file should use one shared definition of these handles.

Today this file defines its own FileCloser functor in the anonymous namespace, and rememberedSigningTime wraps fopen of the signing-time file in a std::unique_ptr with it. The signature checker has an identical FileCloser, and the agent-paths file has the same closer plus a FileHandle alias. The downloader carries a hand-written OutputFile class just to close explicitly and check the result. The agent launcher and kv-pack's walker each declare their own DirHandle, one using a closedir function pointer and one using a functor. That is at least five definitions of the same idea.

I plan to include the shared bootstrap/stream_handles.h, which provides FileHandle and DirHandle, drop the local closer and the memory include, and construct FileHandle directly from fopen. The null check and the later use of file.get() stay as they are. This also means the downloader can replace OutputFile with fclose(dest.release()) and still check its result. A test should check that a missing signing-time file still yields nullopt and that a valid one still parses.